The end-to-end tests cannot check how the tool behaves when the file system refuses writes, as on a full disk. We need a way to run a child under a file size limit, so tests can confirm every output format fails cleanly with status 1 and leaves no partial files.

The child launcher in Run already applies limits from ChildLimits after fork and before chdir. It sets RLIMIT_NOFILE and RLIMIT_AS when they are non-zero, and there is no way to constrain file size. To simulate a full disk I add a file_size field and set RLIMIT_FSIZE to it, soft and hard both, in the same zero-means-unset style. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. That would make the test pass or fail on a signal rather than on the tool's error handling. So the child also ignores SIGXFSZ, which needs csignal. An ignored disposition survives exec, so the write then fails with EFBIG ("File too large"), the way a full disk shows up as an error. Setting the disposition in the child leaves the test process untouched.

The test should run raw, tiff, and hdf5 with and without compression, under a limit smaller than any layer's sinogram. It checks for status 1, "File too large" on stderr, no leftover part or temporary files, and that an existing vol.h5 is unchanged. HDF5 probably closes open files again at exit and crashes on one whose close already failed. Its atexit cleanup likely needs disabling in the locking helper.